The rail walker and the spiral walker each append a member location by hand, and the steps are the same in both: add the location, bail out with -1 if that fails, then set its usage, origin and x point from the piece's two end points. Keeping two copies means a fix to one can easily miss the other. I'd like that shared step to live in one place, used by both walkers. Placed pieces, their keys and the failure result must stay exactly as they are now.

Today `WalkRailPath` and `WalkSpiralPath` each call `m.AddMemberLocation()` and return -1 on a negative index. They then fetch the location with `GetLocation` and write `m_usage` from `w.element.usage`, `m_origin` from p0 and `m_x_point` from p1. After that the two walkers differ. The rail walker sets a y point from the piece's direction when the piece is turned. The spiral walker sets the y point above the axis end and fills the stations. Only the common prefix is worth sharing.

The two walkers use different point types: `KIBanPoint` on one side, `SpiralPathPoint` on the other. Both expose x, y and z, so I'll make a small function template on the point type and keep it in the file's anonymous namespace next to `ProfileText`. The spiral point's `w` isn't part of the shared step, because the spiral walker reads it itself for the stations.

For the return value, a reference can't signal failure. Returning the index would make every caller call `GetLocation` again. So I'll return a pointer to the filled location, or null when the append fails, and each caller keeps its own `return -1`. Both walkers still need the location index `loc` later on, and I plan to read it from the location's `m_id`. That only holds if `AddMemberLocation` sets `m_id` to the index it returns. I still need to check that. If it doesn't, the helper has to hand the index back as well.

Behaviour should not change at all, so the existing walk tests are the main guard. The positions of each piece, the `m_keys` values, and the origin and x point of each location should all come out the same for both the rail and the spiral walks. A test that forces `AddMemberLocation` to fail, if one can be arranged, would pin down that both walkers still return -1 in that case.